On the Linux host, a folder typed as "~" or "~/something" is taken literally and not resolved to the home folder, as a shell would do. The program's paths also show with Windows backslashes in the terminal, transcripts and messages. Linux users expect home expansion and forward slashes.

Right now NativePath, apart from mapping the program's own path whole to its file, turns each backslash into "/" and hands the result back. So a typed "~" or "~/out" (or "~\out", which becomes "~/out" after the swap) names a folder literally called "~" in the working directory. After the slash conversion I will expand a path that is exactly "~" or begins "~/": I take HOME, fall back to getpwuid(getuid())->pw_dir when HOME is unset or empty, and leave the path as it is if neither yields anything. "~user" stays untouched. Doing the expansion after the backslash swap means one check covers both separators.

Display is a separate matter. The program's own strings hold backslash paths, and rewriting them would change what the program works with. So I add a display-only host::ShownText, which maps "\" to "/" on the POSIX host and is an identity function on the platform host. The script, unattended and terminal front ends need to call it, the cell renderer's Glyph needs to draw 0x5C as "/", and the transcript expectations need updating. A tmux test should type "~/..." with the test HOME and check that the unzip lands under it.